The FTLM dynamics path picks its reference level E* from each sample's Ritz values and first components alone. It has no idea how well each Ritz value has converged. So when a split is resolved by some samples and merged by others, and that split matters at the requested β, nothing tells the user. The sweep side is gaining this information, so the dynamics level choice should see the same per-Ritz-value error estimate. That keeps the two paths consistent and lets such merges be detected and reported.

Right now `thermal_level` in the dynamics FTLM code runs one Lanczos per random sample. It keeps `tridiag_first_components` (E_k, s_k) for each sample and hands those two arrays per sample to `thermo::thermal_level`. The only things it discards are the run's residual norm and the last row of the tridiagonal eigenvectors. Those are exactly what give the standard Lanczos error bound b_k = |β_n·z_k[n−1]| for each Ritz value. Without them the level rule cannot tell a converged Ritz value from an unresolved one.

`run_sample_lanczos` is going to return β_n, the norm of the residual left in `w`. The shared `ritz_ends` helper also hands back the bounds along with the eigenvalues and first components. I'll capture that return value and switch the per-sample storage to `thermo::RitzEnds`. Then `for_each_sample` can pass `sample.bounds` as a third argument. I'm not computing the bound inline from a full eigensystem, because the test goes through the same helper and the sweep path uses `ritz_bound` from the same header. Its E_k and s_k should be bitwise those of the full eigensystem, so switching over shouldn't move any existing results. The `dl` namespace alias then has no users left and can go.

Edge cases: a sample that stops early has fewer α's, and I size the helper by `alphas.size()`. Order zero must give empty vectors, and order one gives a bound of |β_n|. A negative β_n has to come out as a positive bound. The `level_merge` field on the dynamics result probably still needs filling by the caller of this function; that needs a look. Tests should pin down the bounds against |β_n·z_k[n−1]| from the full eigensystem for orders 0, 1 and 7.